The main window is still incomplete compared with the program it replaces, and several behaviours are wrong. The open and save dialogs have no start folder of their own. A recent-file path that contains an ampersand shows up underlined in the File menu. Closing the window during a run is refused without any sign. Resizing only redraws and does not lay the panels out again. A new document leaves the dimension and multi-up toolbars unset. Development mode should reveal the textual drawing page. The window should behave the same way as the original at each of these points.

Today `OnCreate` sets up the switches, the drawing state and the run worker, and ties development mode to `GummiRectSpeedButton.Visible`. It never gives `DrawPageControlSeite`, `SGPageControlSeite` or `DSGSpeedButtonDown` a starting value, and it never sets up a dialog folder. `Konfig_Laden` copies `Verzeichnis` but never sets a dialog folder. `OnResize` redraws the view and does nothing else. `OnCloseQuery` returns false while `laeuft_` is set and tells nobody. The menu building code (`MenuGestaltung`, `ToolBarsAnzeigen`, the two toolbar menu handlers, and the caption helpers `utf8Length`, `flag` and `kTitelPfadZeichen`) also sits in this file. The view side is splitting its menus, control bar and data grid pages into separate classes. So I move the model's menu code out of this file as well, probably into a source file of its own, because `OnActivate` and `InitTimerTimer` still call it. This file keeps start-up, activation, resize and close.

The dialog folder is `Dialogordner`. It starts as the folder of `services_.executable`. When the configuration names a `Verzeichnis`, `Konfig_Laden` replaces it with that folder. An empty `Verzeichnis` leaves the program folder in place. I could have fallen back on `Verzeichnis` itself at the point where a dialog opens. Keeping one field that always holds a usable folder is simpler for the view, and the fallback then lives in one place.

The File menu captions go through `ohneKurztasten`. Without it, an `&` in a path is taken as an accelerator marker. The entries still begin with their own "&1 " to "&4 ", so only the path part needs escaping. The same rule applies in `InitTimerTimer` and in `ZuletztGeoeffneteDateienSpeichern`.

The header's contract for `OnActivate` now says it builds the menus and then shows the bare program name on every activation. So I drop the `bInitFertig` guard. A test should check the caption after a second activation against what the header promises, and also check what `MenuGestaltung` still writes to `Caption` in its new place. `Modul_Initialisieren` calls `GummiRectSpeedButtonClick(bGummiRect)` so that the rubber-band button matches its stored state from the start. Development mode now controls `TextuellTabSheet.Visible` instead of that button. `NeuesDokument` runs `AbmessungenInitialize` and `NutzenfertigungInitialize`, as the format preparation now does for opened files. That way the toolbar edits are never left empty.

`OnResize` calls `PlatziereKomponenten` before `AnsichtNeuZeichnen`. The view's new `placeComponents` hook can then lay out the panels and grids for the new size before the drawing is rendered into them. The guard stays the same: nothing happens before initialisation or during a run, because the run's end redraws anyway. While a run is active, `OnCloseQuery` still refuses. It now writes a protocol line and beeps through `services_.ui.Beep(440, 100)`, so the user knows the close request was received and turned down, not lost.

Tests should check the following. `Dialogordner` is the executable's folder with no configuration and the configured folder with one. A `File_1` containing `&` gives an escaped caption after "&1 ". A close query during a run returns false and beeps exactly once. A resize after init calls `placeComponents` on the view, and a resize during a run or before init does not. `TextuellTabSheet.Visible` follows the development switch. The draw page and grid page start on `Grafisch` and `Daten`.